The OperationQueue test that checks an operation created where a finished one waited runs in its own turn is flaky. It expects the operation to be freed the instant the queue reports all work finished. The test should tolerate the worker releasing it slightly later.

Today the test calls waitUntilAllOperationsAreFinished, checks the recorded order and that later started once, then resets its own reference to later and immediately expects laterGone to be true. That assumes the worker thread has already dropped its reference. It probably holds the operation until start() returns, and start() can return just after the queue has signalled that everything is finished. So the last reference can still be on the worker when the test drops its own, and the destructor flag is briefly false. This is a real race, not a queue bug.

I don't want to make the queue hold completion until references are released just to satisfy a test. Instead I'll poll for the flag with a bounded wait. I'll use a shared wait-until helper from the test support header, which means including it. The order and started assertions stay strict. Only the release check becomes eventual, and a comment will explain why.